When a resumable peer sends BYE and closes while the server still has data queued for it, the server's write fails on the reset before the BYE is read. The player is then held as if the network broke, when its session should simply end.

Today DirectSocket::fail records the strerror text, invokes m_events.failed and then closes. Anything the peer sent before it reset, often its BYE, is never handed to the readable handler. This happens when a write error arrives first, for example because the peer stopped reading and our queue backed up. The session layer only sees a failure and interrupts and holds the player instead of destroying it. The descriptor is still open at that point, so I can drain it first. Unless we are already inside the readable callback (m_inReadable), I reset m_readThisTurn, mark m_inReadable, and call the readable handler. I don't read in the failure handler itself, because that would duplicate the framing logic.

The readable callback may delete the socket or close it. I guard with the QPointer, and I also return if m_fd is below zero, so a BYE that closed the socket does not also report failure. If we are already reading, the recursion guard skips the drain. A test should fill the peer's buffers with about 12 MiB, send BYE, abort, then trigger another send. It should expect "destroyed" and no "interrupted".